Today nobody can tell whether an instrument's calibration kit is complete and sound until a measurement fails partway through. We want a way to check a kit ahead of time, for one lens type and position or for all of them. The check should report every missing, short or implausible file and table, and say which exposure steps can still be measured. It has to run without a body attached, both from the exported API and as a `check` command.

Right now the exported header has getCalibInfo and getLastErrorText, but nothing that looks at the calibration kit on disk without a body. The checks the bodies run probably happen only while a measurement is set up, so a missing ND file or a broken response table shows up late and one problem at a time. I'll add one exported entry point, VXCheckCalibration. It takes the calibration root, the serial number, an optional calibText, a thorough flag, and lensIndex and lensPosition, where -1 means all. It writes a tab-separated report into text. The buffer contract matches getLastErrorText: it copies at most size − 1 characters plus a terminator, returns the full length, and returns −10000 for a null calibRoot or text, or for a size below 1. A null calibText is not an error. It only skips the file-date check.

The lens-to-date mapping lives privately in the calibration set code. I'll move it out as calib::calibrationDateOfLens so the checker and the set share one table instead of keeping two copies. On the command line, a `check` subcommand gets --lens, --lens-position and --quick. It exits 1 when a step can't be measured, and its options take part in the demo/sim propagation. Tests should cover the truncation and return length, the −10000 cases, exactly one step line per exposure step, a missing file being named in a problem line, and quick mode skipping value reads.